An alpha channel can end up with a different size or format than its image, either by replacing it with a mismatched bitmap or by reallocating the channel the image hands out. Operations that then read it can misbehave. Mismatched replacements should be refused, a mismatch should be reported before anything changes, and syncing should still repair it.

Today ReplaceAlphaChannel takes any bitmap. The test for SyncAlphaChannel relies on that: it builds a 2×2 vx8g channel for a 4×4 image, hands it over, and expects the sync to fit it back to 4×4 and clear the hidden pixels. Once ReplaceAlphaChannel refuses a channel that is not vx8g at the image's size, that setup no longer works. Refusing at the point of replacement is not enough, though. AlphaChannel() returns a raw pointer, so a caller can still resize or reallocate the channel behind the image's back. That is why each operation that reads the channel, such as MergeWithAlpha on both source and destination, should check that it fits first and raise "Alpha channel does not fit the image" before changing anything.

The test should still reach the mismatched state, and the route that remains is reallocating through AlphaChannel(). I take that pointer, ASSERT that Allocate(2, 2, vx8g) succeeds, fill it, and set pixel (0,0) to 0. I drop the ReplaceAlphaChannel call. The checks that follow stay as they are: after SyncAlphaChannel(false, true), the channel is 4 wide. Other tests that hand over mismatched channels probably need the same rewrite, or should expect a refusal instead.